The keyboard handling is written twice. The Win32 pump and the headless test world each do key preview, Tab moves and the focused control's key slot, and the two do not quite agree. For example, the Win32 pump only moves focus on a plain Tab, and the headless world moves it whatever Ctrl or Alt is held. As a result, headless tests do not really check what the real program does. There is a second problem: a form unloaded during a long run of input stays in memory until the pump is back at its outermost level. I want one key rule used by both toolkits, and idle unloaded forms freed promptly.

Today `PreviewKey` in the Win32 toolkit does the whole key routing inline. It builds a `KeyEvent`, runs the form's `onKeyDown` when `keyPreview` is set, and then looks the form up again, because the preview may have unloaded it. It treats a WM_KEYDOWN Tab with neither Ctrl nor Alt as a focus move and consumes it. Otherwise it runs the control's `onKeyDown`. `World::PressKey` in the headless toolkit repeats this with its own tab-order sort. Its Tab test is looser, and it raises slots through its own `Raise`. These two copies have already drifted apart, and every fix has to be made twice.

My plan is to move the rule into one shared routine that both toolkits call. Each toolkit gives it a small route: how to find the form now, how to find the target control now, and how to move focus by Tab. Both the form and the target are looked up through callbacks on every access, not captured once. That keeps the "look again after the preview" behaviour, since a preview handler may unload the form or move focus. On Win32 each callback goes back through `FormForWindow(target)`. Headless resolves by id and serial. Slots run through a shared `SlotRunner`, which on Win32 writes failures to the debugger output. I must check whether the shared rule keeps the WM_KEYDOWN-only and no-Ctrl/Alt conditions on Tab. If it drops them, WM_SYSKEYDOWN or Ctrl+Tab behaviour changes on Win32.

Form lifetime is the other half. Right now `DropUnloadedForms` only clears `unloaded_` when `pumpDepth_` is 0. Inside `Yield` that means a steady stream of input can keep unloaded forms alive indefinitely. The fixed array of forms, the binders, the `unloading_` guards and the load/unload sequence are probably the same bookkeeping the headless side needs, so I am moving them into a `FormTable` that the toolkit owns. It is built with a factory and a teardown that calls `DestroyWindows`. The release rule then becomes per form: free an unloaded form when it is not `Busy()`. I call that after every delivered message in `Yield`, instead of waiting for depth zero. The slots include can go, and `PaintForms` walks only the loaded forms.

Edge cases I need to cover. A preview handler that unloads its own form must stop the routing. A form that is unloaded while its code is still on the stack must survive until it is no longer busy. Shift+Tab must walk the tab order backwards and wrap around. The headless space-bar click must still happen only when the key was not consumed.

Tests should cover the following. The preview runs before the control slot. Unloading in the preview suppresses the control slot. Tab and Shift+Tab move focus the same way in both toolkits. Ctrl+Tab and Alt+Tab are not treated as focus moves. An unloaded, idle form is released during a nested yield, and a busy one is not.